Two village-visit tests repeat, word for word, the same sequence for walking the player up to the one he faces. One is the merchant on the lane and the other is the farmer in the tavern. The walk should exist in one place so the two tests cannot drift apart.

Today TheLaneIsWalkedToTheMerchantsTalk writes out the walk inline, and so does TheRoomWithoutTerrainIsWalkedToTheFarmersTalk. Each takes the frame counter and installs key 17 "down" one frame ahead. It then steps frames until the screen's prompt_in_range stops being 0, for at most 150 iterations. After that it installs "up" on the next frame and draws two frames so the prompt settles. I want this moved into the village_visit fixture, next to key, as a static helper that takes the mission_screen_window by const reference. The fixture then needs the mission screen header. Taking the screen as an argument keeps the dynamic_cast and its ASSERT_NE in the tests.

In both tests `now` was declared at the walk and reused afterwards for the talk key, code 33. Once the walk moves out, each test has to declare `std::uint32_t now` there itself. The assertions after the walk stay as they are, so a walk that times out still fails on ASSERT_EQ prompt_in_range 1.